The payment screens build their receipt printers only from the app context, so they are stuck with whatever output the context holds. The sales-bill payment screen should instead print through a receipt output handed to it when it is created. That lets callers and benchmarks control where receipts go, for example to PDF. This belongs alongside the move of receipt code out of the sales area into its own module.

Today TFrmThirdModelPayType's member receipt_ is built in place from ctx_ with ReceiptKind::SalesBill. The constructor takes only AppContext, so the printer finds its output through the context implicitly. TPayType_Frm does the same with ReceiptKind::Consumption. In the benchmark, the receipt output is set on till.screens, and printers are now constructed with till.screens.receipts() passed in. ReceiptPrinter's constructor therefore takes an explicit ReceiptOutput&, and the payment screens must supply one. I'm adding a ReceiptOutput& parameter to the constructor. receipt_ will be built in the member initializer list, after the BillPaymentScreen base, and its default member initializer goes away.

The include also changes from sales/ReceiptPrinter.h to receipt/ReceiptPrinter.h to match the move. Whoever constructs this screen probably needs updating to pass the output; that still needs a look. I'm dropping `explicit`, since the constructor now takes two arguments. A test should check that a sale paid through this screen writes a SalesBill receipt to the output that was passed in.